A scene starts today without its asset package and has no entity pool. The engine also has no running thread pool. Scenes and their systems therefore cannot reach sprites, images, entities or worker threads. A scene should load the asset file `assets.bin` from the working directory when it starts. A missing or broken file should not stop the scene from starting. Entities should be flushed at the start of every tick. Systems need access to all three.

At the moment SceneBase::start subscribes to events and has a placeholder comment where the asset package should be loaded. engine_tick has a placeholder where the entity lists should flush before on_tick. The engine's thread pool is also only a comment: Engine never starts or stops one. The scene holds no EntityPool or AssetPackage. So I add m_entity_pool and m_assets members to SceneBase, with accessors. SystemBase gets matching accessors that forward through m_scene. The scene's thread_pool() forwards to the engine, and the engine owns and inits the pool in startup and shuts it down in shutdown.

In start I call load_assets("./assets.bin") and move its package into m_assets. The path is relative, so it resolves against the working directory, as the launcher runs. I don't treat failure as fatal. The loader leaves the package empty and logs the reason, so the scene still starts and on_start still runs. In engine_tick, m_entity_pool.flush({}) goes first, with an empty callback for now. A physics on-destroy hook can fill that callback later.

Tests should switch to a temporary directory. With no file present, the captured output should contain "Failed could not find file". Sprites and images should both be empty, and the scene should log "scene:start". With a built asset file copied in, "Player" should be found among the sprites.